When an export includes a video clip whose file gives no decodable picture where the clip is shown, the export still succeeds and leaves black in that spot. The export should fail instead and name the file, so users know which clip is broken.

Right now `SourceRunReader::prime` throws only when the `AssetReader` reports `failed`. If the reader reaches `completed` without ever producing a frame, priming returns quietly. Then `frameAt` has no picture to give, and the feeder pushes an empty frame, which the export renders as black. For an export that is the wrong result. For other readers, such as preview, black may be acceptable, so I make this opt-in with a `requirePicture` flag on the constructor. The flag passes through `TrackFeeder` and the `CompositionReader` options, and it defaults to false. I keep the asset path in the reader so the error names the file.

I throw only when `current_` is still empty and the status is `completed`. A reader still in progress, or one that was cancelled, must not trip the check. A test should prime a run over a file that has no frames and expect `decodingFailed` with the path in the message. With the flag off, the same file should still give an empty frame.